When HOME is unset, empty, or otherwise unusable, the gathering pane behaves as if all is well. It accepts a request and may try to write Downloads, history or settings somewhere odd, such as under "/". Instead, the pane should say from the start why nothing can be saved and refuse to gather anything, so the user knows to fix HOME and nothing is written in the wrong place.

Today Gathering::lastError only passes through the runner's lastErrorText, and gather only refuses when the trimmed input is empty. With an unusable home it goes ahead and starts jobs, and those jobs resolve the Downloads folder and history under whatever HOME gives. The paths header is gaining a homeProblem() that returns a user-facing sentence when the home folder can't take what we keep there. The shape is simple. In the constructor I work out that sentence once and keep it in m_homeProblem. lastError returns it in preference to the runner's text, so the pane shows it before any request is made. gather returns false early when it is set.

Doing the check once is enough, because nothing here changes HOME once the Gathering is built. Checking in the runner or in paths::downloads alone would leave the pane silent until a job failed. Returning false from gather fits its existing contract, which I'll widen in the header to mention "nowhere to save". The screenshot path in main can then report lastError instead of "Nothing to gather." A test should unset HOME and build a Gathering. It should check that lastError gives the exact sentence, that gather returns false with no jobs queued, and that neither the home folder nor "/Downloads" was touched.